The display-node code for the link graph, which handles twin lookup, expand state and the registry index, only works with the full main window class. That class brings the panel, the ZUMO and PSN constructors and the persistent settings along with it. So the graph layer cannot be built or tested without the whole UI window, and no other host can show a graph with it. We want the custom node logic to work with any window that can show the graph. Twin finding, expand states and the registry index must behave exactly as they do today.

Today `KelLnkCustomNode::Window()` returns a `KelLnkMainWindow*` taken from `node_->GetMainWindow()`. Every path that needs the window goes through it. `Resolve` checks `GetRootController()`, `FindThisInGraph` and `NewFindList` walk from the root controller, and `FoundAllInGraph` asks for `GetRootCustomNode()`. The file-local `RegistryIndex::Follow` reads `GetListSize`, `GetNodeList` and `GetReferenceList` on the window to keep its twin index current. `IndexOf` keeps up to four indexes in most-recent-first order, keyed by the window pointer. None of these calls touches anything specific to the dialog, such as the expand enum, zip or graph type settings, or the constructor arguments.

The coupling is only in the types. The node interface declares `GetMainWindow()` as returning the concrete window, and the custom node header includes the concrete window's header. So the whole dialog-facing class is pulled into graph code that only needs the registry lists, the root controller and a few display parameters.

I plan to make the graph code depend on an abstract graph window that the main window implements. The read-only accessors the graph uses (order, link type, filter, expand depth, text width, lock display, PSN context) become overrides there. The main window moves out of the graph directory into the UI layer. In this file the change is purely a type swap: `Follow`, `IndexOf`, `Window()` and the locals in `Resolve`, `FindThisInGraph`, `NewFindList` and `FoundAllInGraph` take the interface instead. I rejected simply forward-declaring the main window in the header, because the node interface would still name the concrete class as its return type. A `dynamic_cast` to the main window at each use site would also just move the dependency rather than remove it. `IndexOf` keeps its pointer keying and its limit of four. It now keys by the interface pointer, and that is consistent as long as every caller passes the pointer from `Window()`.

A second constraint comes in with this. `KelLnkNode` now also derives from the navigator's model-node interface, so `instance->GetReference()` probably yields that base rather than `KelLnkNode`. In `Resolve` I need a `static_cast` back to `KelLnkNode*`. Every reference in this graph is a link node, so the downcast holds. A `dynamic_cast` would add a cost on a hot path for no gain. The comparison `tops.front()->GetReference().get() == node_` still works: `node_` converts implicitly to the base type, and that conversion adjusts the pointer correctly even with the extra base class. The null checks on `instance` and on the reference stay ahead of the cast.

Other places have to follow. The node's `GetMainWindow()` return type changes, as does the test `FakeNode` override. The custom node header switches its include and its `Window()` declaration, and its comment about `FillLists` should name the interface. The tool that prints navigator lines needs the same downcast and must include the main window from its new location. Whether other node types and their callers still compile against the new return type still needs a check.

Tests should show that nothing changed in behaviour. Twin lookup through `NewFindList` should return the same twins. The expand states should not change, and neither should the `Follow` rebuild when the list shrinks or the last entry's creator or key changes. A fake graph window that implements only the interface should be enough to drive `FindThisInGraph` and `FoundAllInGraph`, which proves the dialog is no longer required. `Resolve` should still be safe with a null instance or a missing reference.